Today a colour space's targets only cover the grey ramp and the saturated slots: the primaries, secondaries and white at their levels. Nothing says what an arbitrary 8-bit RGB code inside the cube should measure. So after calibration we can't check whether mixed colours such as oranges, teals and desaturated tones come out right. A monitor that interpolates its 16-point table between grid points could drift there unnoticed. We want an expected reading for any code in a space, and a fixed set of interior check codes that deliberately stay off the grey axis and off the cube's faces.

At present ColorSpaceTargetReading only scales one slot's luminance by a fixed 2.2 level law, which works for greys and single slots. An interior code mixes three channels at different drives, so its target can't come from one slot. I'll compute it the way light adds. I take each of the red, green and blue targets and weight its luminance by (code/255)^exponent, clamping the code to 0–255. I convert each weighted share to XYZ through x/y and (1−x−y)/y, sum the three, and turn the total back into a reading with ReadingFromChromaticity. I take the exponent as a parameter rather than hard-coding 2.2, so a caller can pass the panel's or target's gamma. A slot with y ≤ 0 is skipped to avoid dividing by zero. If everything sums to zero (all codes 0), the reading stays at its default, which a test should pin as lv 0.

For the check set, I want every channel lit but none full, and never all three equal. I'll use grid codes 68, 119, 170, 221, which are multiples of 17 and so sit on the 16-point table's grid. I'll add a parallel "between" set of 60, 110, 160, 210 so the monitor has to interpolate. The third index comes from (i + 2j + 1) mod 4, which can never equal i when i equals j, so no grey appears. Only half the (i, j) pairs get a between code, which keeps the list modest and free of duplicates.

Tests should check several cases. A lone full primary should reproduce its own x and Y. A partial primary should follow the power law. Full white should give about D65 at 100, and a grey should share white's chromaticity. Red plus green should match the table's yellow. The interior list should meet its stated constraints, with some entries off-grid.